On the eight-lane AVX2 path, the gain-law exponents for each run are still computed four lanes at a time. Only the gains step after them uses the wider lanes. The exponent step should also run eight wide on that path, so the whole run is vectorised. Results must match the four-lane path.

Right now writeProcessed computes the exponents in a Float4 loop over envelopes and thresholds, stepping by lanesPerGroup, before it picks a path. Then, when LanePath::current() is eight, it hands off to GainLanesAvx2::gains. So even on AVX2 the exponent step runs at half width. I'll add a GainLanesAvx2::exponents that loops in steps of Float8::width and calls GainLaw::exponents on Float8 loads. This assumes GainLaw::exponents has a Float8 overload, and that still needs checking. The AVX2 branch will call it before gains, and the Float4 exponent loop will move into the fallback branch so each path does its own work.

The edge case is the tail. The loop rounds count up to a whole eight, not four, so envelopes, thresholds and exponents must be sized to at least that multiple. I'll state this in the header comment and probably check the buffer allocation too. The followControls rework, which slews the threshold in locals, should leave the written thresholds unchanged. A test should check that both paths give identical exponents and gains, including for counts that are not a multiple of eight.